Replays and scripted command files have no way to tell units to attack-move to a point or to stop. The game needs both orders. An attack-move walks to a spot and fights enemies that come within range along the way. A stop makes the selection drop its current order. Both have to be written to the text form and read back from it exactly, like the other commands. Malformed lines should fail with a clear message.

The command text format already round-trips select, move, act, train and spawn. The round-trip test builds a list of timed commands, formats each one to a line and expects the line to parse back to the same command. A second set of checks pins exact line text, such as "7 2 spawn 7 10.5 -3". The malformed-line test maps bad inputs to error messages, for example "move needs two finite coordinates". With two new kinds coming into Command, AttackMove and Stop, the text layer has to name and parse them, and this test file has to cover them.

On the parser side, attack-move takes the same two finite coordinates as move, so I'll share move's branch and build the error from the name. That gives "attack-move needs two finite coordinates" without a copy of the logic. Stop takes no arguments at all, so any extra argument is an error: "stop takes nothing". In the tests I'll add attackMove(1, 12.5, 3.0) and stop(1) to the round-trip list. I'll pin their lines as "8 1 attack-move 12.5 3" and "8 1 stop". That checks the hyphenated name and that 3.0 prints as "3". I'll also add malformed cases: attack-move with only one coordinate, and stop with a stray argument. Behaviour in the game itself is covered by the combat test rather than here.